The number library can tell whether a 64-bit integer is prime, but it cannot say what the smallest prime factor of a composite number is. Callers who want to factor, or just to find a divisor, have to write their own trial division. That is fine for small inputs and hopeless when both prime factors are large, such as semiprimes near 2^64. I want a function that returns the smallest prime factor of any unsigned 64-bit value, returning 0 for 0 and 1. It should be fast enough on hard inputs to call freely.

Today the file has isPrimeInteger for 64-bit values and helpers such as mulMod and addMod, which it already uses for modular arithmetic without overflow. Nothing finds a factor. Trial division alone is cheap while n has a small divisor. For a product of two primes near 2^32 it would need billions of divisions, so the new smallestPrimeFactor needs a second stage.

I keep trial division first. The function returns 0 below 2 and handles 2 directly. It then tries odd d below a fixed TrialLimit of 1024, returning n once d*d exceeds n and d on an exact hit. Past that limit every prime factor is at least 1024. For those cases I use Pollard's rho with Brent's cycle search, built on the existing mulMod and isPrimeInteger. ECM or SQUFOF would be heavier for a 64-bit range. Rho's cost of roughly the square root of the smallest remaining prime is fine here. To save gcds I multiply the distances into a product and take one gcd per batch of 128 steps. If a batch overshoots, so that the gcd is n, I replay that batch from the saved point one step at a time. If even that still gives n, the walk has met every prime at once, and I retry with the next c. Because n reaching rho is odd, composite and free of small factors, the returned g is a proper divisor.

Rho gives some factor, not the smallest. So smallestLargePrimeFactor recurses: it returns n if prime, otherwise the minimum over both parts. Both parts inherit the property of having no prime factor below the limit, so skipping trial division in the recursion is valid. The recursion depth is bounded by the number of prime factors, which is at most about 6 for numbers with no factors below 1024. One case needs care: a perfect square p*p passes through rho too. Rho should still split it, since the walk collapses modulo p first, and the test needs to cover it. The d*d product cannot overflow for d below 1024. The header needs a declaration, and std::gcd and std::min need the numeric and algorithm includes.

Tests should pin down 0 and 1 giving 0, and even numbers giving 2. They should cover small composites and primes under the trial limit. Large primes should return themselves, including 2^64-59. Semiprimes of two primes just under 2^32 should give the smaller one, and a square of a large prime should give that prime. Products of three primes above 1024 check that the minimum is taken across the recursion.